A player who starts a story career types a team name. Leaving that career's leg screen for the main menu must keep the career in memory under that name. The main menu and every later story screen should still show the typed name, and the career should restart at its first round. Nothing checks this today. A regression here would silently rename the player's team. The behaviour needs to be pinned in the menu state tests and in the scripted unwritable-folder run. The menu tests must also stop a career started in one test from leaking into the next.

The menu state fixture's teardown resets the harness and destroys the TBMenuToggles instance, nothing more. StorySaveGame and StoryModeGame are singletons that outlive a test. So a test that calls StartCareer leaves its slots filled, and whatever runs next sees that career. Before I add a test that starts a career, teardown has to destroy both instances. That keeps the existing tests independent of the new one.

The new test starts a career in slot 0, passing "Bolts" for both name arguments. It makes a StoryModeRound current and steps up to 240 times until the menu's fade state reaches kShown. It asserts the leg screen is up by its "Save" item, and that %storyteam_name% already reads "Bolts", so the later check compares against a known start. I step once more before pressing "(menu):back", probably so the shown menu is ready to take input. Then I step until the current state is a TBMenu, again bounded at 240, and require its screen to be "main". After that menu fades in I check three things. The menu variable is still "Bolts", StoryModeGame's GetTeamName returns "Bolts", and round is 0. The round check is what "restarts the career in memory" means here. The name checks catch a restart that falls back to some default name. Checking both the menu variable and the game object tells me whether a failure is in the game's state or in how the menu fills its variables.

The harness test does not drive real key presses, so I also extend the scripted UnwritableRun. After the successful "Save" it presses Escape, waits for "main", takes a "back_to_main" picture, and prints the story team's name. It then checks that the name is "Bolts" before posting the normal exit. The "save is dated" check moves into its own step just before Escape, so it still runs while the leg screen is showing. The header comment of that program should mention the new check.